Creating a log file's folder allocates today, because the folder and each parent are built as fresh strings. That is a problem on the crash path, where the crash line is written through this code and allocation must be avoided. Folder creation, parents included, should not allocate. A folder that is too long should fail with a clear Windows error code, and no creation attempt should be made for it.

Today `EnsureFolder` hands `create` a `const std::wstring&` for the folder and for each parent it walks up to. Every step therefore builds a string, and that allocates even while the crash line is being logged. I want to copy the folder once into a fixed buffer and give `create` a NUL-terminated `const wchar_t*`. Parents come from cutting that same buffer in place, which also fits `CreateDirectoryW` directly. I could make a `wstring_view` the seam instead, but the Windows call needs a terminator, so that would bring a copy back. A folder that cannot fit the buffer has to be refused up front with a new code, 206 (ERROR_FILENAME_EXCED_RANGE), and `create` must not be called. The header comment and the `CreateFolderFn` signature change with it. The core bridge's data-folder creation, which uses `std::filesystem::create_directories` today, should move to `EnsureFolder` with the new lambda shape.

The test fake now takes a pointer and builds its own `std::wstring` for bookkeeping. The new test should pin the boundary exactly. The longest folder that fits is "C:\\" followed by `kFixedPathChars - 4` letters, which is `kFixedPathChars - 1` characters and leaves room for the NUL. That folder must be created. One more character must return the new code with no recorded calls.